When only the pointer-driven dynamic layer has changed, the visualization still redraws its whole cached static image. Each row of that image is clipped against a clip region made of several rectangles. The OpenGL frame now renders the 2-D layer in software, so this wasted work costs frame time. A partial redraw should only repaint the static image where something changed.

Today drawGraphics calls drawImageAt on staticImage at the origin whenever the clip isn't empty. On a partial redraw the clip is the region that getGraphicsChange reported: the old and new dynamic layout areas. Drawing the full image against that list means every row of the image is clipped, even rows far from the changed rectangles. I'll have getGraphicsChange keep that region in graphicsChange and set graphicsChangeAsked. drawGraphics then takes the flag, but only when the call is latched. getGraphicsVersion resets the flag, so a stale region can never leak into a later full draw.

A new helper, drawStaticImage, draws each changed rectangle's sub-image separately. It does this only when the clip lies entirely inside the change, which I check by subtracting the change from the clip bounds and confirming nothing left intersects the clip. Otherwise it falls back to the full draw. Tests should check that partial and full redraws produce identical pixels, including a draw without a preceding getGraphicsChange.